The headless runner can only run from the build's game folder, or from a folder given with --game-dir. That means it cannot test an installed copy of the game. I want a way to make the runner find its data and the player's folder the same way the installed game does, starting from where the runner itself lies.

Right now the runner's main changes directory to options.gameDir, which is either the build's game folder or the --game-dir value. If that fails, it exits with status 2. Nothing exercises the folder lookup an installed game performs. So a broken install layout, or a wrong player folder, passes unnoticed. I'll add a flag, --installed, with no argument, that sets options.installed. RunnerOptions probably needs that new field. I'll also document the flag in runnerUsage.

I'll put the choice in a helper, enterFolders, and not duplicate the discovery logic. When the flag is set, it calls the game's own setUpProgramFolders with kRequiredDataFiles, so the runner tests the real code path and not a copy. Any result other than kReady prints the message. Only kNoData is fatal, so a degraded setup still runs, and main still returns 2 on failure. When --installed and --game-dir are both given, the installed lookup wins, and the help text should not suggest otherwise. Tests should check that --installed parses without a value and sets the field, and that it appears in the usage text.